When the console asks whether to overwrite, a modal dialog stays open until the operator answers, but the port keeps reading the whole time. Whatever the console sends meanwhile goes straight on to the exchange engine, which can only pile it up, so memory grows without bound and replies arrive before the question they follow is answered. While the operator decides, incoming data should wait at the link, bounded, and then be handed on in order once the answer is given.

Right now OpenPort forwards the reader's bytesReceived straight to the link's own bytesReceived through a queued connection, so every chunk is emitted as soon as it reaches the GUI thread. AskOverwrite opens its dialog application-modal, and the timer and the port go on, so the engine receives everything the console sends during that time. I want the link to be able to hold received bytes and later release them, and I want the reader to stop reading once a bounded amount is waiting, leaving the rest in the kernel and on the line. The reader therefore has to know how much is still unconsumed, which means the link tells it when bytes are taken.

I route the reader's signal through a lambda that captures thisOpen, and store held chunks in a deque together with the open they came from. A chunk is only reported back as taken if it came from the current open and a reader still exists, because a late chunk from an earlier reader must not count against the new one. New chunks queue behind held ones even when not holding, so order is kept. The release loop checks the holding flag on every step, since handing on a reply can open a new question and hold again. BytesInFlight just asks the reader, or returns 0 when there is none.

AskOverwrite holds before showing the dialog and releases after AnswerOverwrite runs, so the answer goes out before any stored reply. A test should pin down strict ordering across hold and release, a hold that happens again during release, and that stale-open chunks do not change the count.